A move between file systems currently flushes every copied file to disk on its own before deleting that file's source. With many small files this costs one flush per file and makes moves slow. I want a source deleted only once its copy is really on the target disk, but with one flush of the target file system per tick covering all files done in it. Sources should go in the order their files were done. If that flush fails, every source from the tick stays, its copy is kept, and the log says why.

Today a move that cannot rename its source copies it. When the copy is complete, the code calls `target.SyncData()` before `PutInPlace` whenever the mode is `Move`. Right after the file is counted done, `CompleteFile` calls `DeleteSource` unless the file was renamed. So each file costs one fsync. If the fsync fails, the copy is treated as one that could not be created: it is logged under "Невозможно создать файлы:", the verdict is "-", and the source stays. Per-file correctness is fine, but the cost is too high.

The need is to keep the guarantee that a source goes only after its copy is durable, while paying for it once per tick. I'll drop the sync from the completion path, so a copy counts once it is checked, closed and in place. Then, instead of deleting the source immediately, I'll queue it in a new `AwaitingSync` vector on `TransferState`, in completion order. Each entry holds the source path, the block's source folder, the destination folder and the target below it. The destination is probably what decides which file system to sync, and that still needs a look if a tick can span several destinations. `TransferStage` will drain the queue with `DeleteSourcesOfDurableCopies` after its stage switch, which also covers the `EndPass` branch, so nothing is left waiting at the end of a pass. `ResetForTransfer` has to clear the queue like the other per-run sets.

An alternative would be to keep the per-file fsync and just batch the deletions, but that saves nothing. Another would be a sync at end of pass only, but that holds sources far longer and makes a late failure affect too many files. One sync per tick is a reasonable middle ground.

The deletion logic now lives in a shared place. `DeleteEntry` and the body of `DeleteSource` move into the new source-deletion code, and `DeleteSource` here just forwards to `DeleteSourceFile` with the current source path and folder. That way the queued path and the immediate path behave the same, including the outside-folder reason and `LastFailureReason`.

Edge cases need care. When the sync fails, every source of the tick stays. Each one is logged under "Не удалены файлы:" with the reason "копия не записана на диск:" followed by the system error, and the file's verdict stays "+" because the copy exists. `FilesDone` still counts these files. Renamed files never enter the queue. A source whose target cannot be put below the destination folder (`TargetBelowFolder` empty) is not queued either; I should check that this is acceptable. The CLI test for a failed sync now expects the "not deleted" category and a "+" verdict instead of "can't create" with "-", and the source must still be whole.

In this test file, the failed-sync case leaves the "cannot write" move test, and the test is renamed to match. A new test runs three files in one tick with rename refused, once with the sync succeeding and once with it failing. It should check that each step returns `LineDone` with "+" and the source still present before the drain. After the drain, the targets should hold the data and the sources should be gone, or kept if the sync failed. The injected `syncfs` fault should fire once on failure, and `fsync` should never fire. On failure the test should also check the full log block and the failure reason. Across both rounds, `FilesDone` should total six.